If the process exits, for example through std::exit, while the alpha-video player's worker is still running, shutdown is not orderly. The worker can still be busy with GL when the GL driver's own exit handlers tear things down, which can crash or hang. The worker needs to be stopped at exit before the driver cleans up, so the process ends cleanly with its intended exit code.

The VideoEffectPlayer singleton from getInstance() starts its worker on restart() and composes frames under its recursive mutex. Nothing in this test file stops that worker when the process ends by calling exit instead of stopping the player explicitly. Static destruction and atexit handlers then run in an order the player does not control, so the GL driver's exit handlers may run while the worker is still live. The fix probably belongs in the player's own code: register a stop at exit in a way that makes it run before the driver's handlers, not depend on the player singleton's destructor, whose order relative to the driver's handlers is probably not guaranteed. I still need to check that the stop path works if exit is called from a thread that holds the player's mutex, since the test calls exit while its lock_guard is still in scope.

The test needs a separate process, so I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking a process that already has threads. In the child I set player index 1 and texture 5, restart, compose a 64×32 side-by-side frame under the mutex, print the output size and worst error, and call std::exit(0). The test pins down that the process exits with code 0 and that stderr matches "composed 32 x 32, error [01]", so a crash or hang at exit fails it and the composition result is still checked. This test is a plain TEST, outside the AlphaVideo fixture, in its own anonymous namespace. That needs <cstdio> for fprintf.